When Next Overset (or Next Orphan) reaches the end of the document and the user answers No to "go on from the start?", the search reports that nothing was found. The panel then says something more, such as "none found", even though the stories behind were never searched. A No should end the search quietly and leave the current selection as it was.

Today DocumentWalk::Run folds two cases into one early return of kFalse: nothing lies behind the selection, and the user declines GoOnFromStart. The caller cannot tell these apart. SelectNextOrphanInDocument and SelectNextOversetInDocument therefore set `found` to 0 after a No, and the panel probably follows that with a "none found" message. That message is misleading, because the stories before the start point were never looked at. I am splitting the condition. An empty `behind` still returns kFalse, but a declined question returns kTrue without touching the selection. I am not adding a third result value. That would change the signature and every caller, and the panel only needs to know whether to say more. The header comment for `found` and the GoOnFromStart comment need updating to match.

For tests, the frame-search cases that answer No (2) now expect `found` true and the caret left where it was. In the panel test, the last page's case run twice with a No on the second question should raise only the end question, say nothing further, and keep the selection on the story it is in. The first page's story is overset, so a Yes would have moved the selection there.